Searching a large index spends too much time on every posting of a word. Each file a word points to has its record shape checked, is then checked again to confirm it is a file record, has its header read once more to find its folder, and is looked up in the hit map twice before being stored. Results are correct, but the repeated work is paid once per posting, so broad terms are slow. I want the same hits, the same folder per hit, the same counts and the same refusals of damaged stores, with each posting costing a single pass over the file record and a single map lookup.

Today `RequireFileNamed` checks `IsRecordStart`, then calls `CheckShape`, which reads the file's parent and the grandparent's header. It then calls `IsFileRecord`, which probably walks the same parent chain again. After that, `AddHit` reads `GetFileHeader(file).GetParent()` a third time to get the folder. Finally it calls `map.Contains(file)` and then `SetAt`, which means two hash lookups. Every posting, both the latest file of a word record and each entry from `AddLinkHits`, goes through this path, so the redundancy grows with the number of postings.

The shape check already knows the answer. When the parent is 0 or the grandparent is 0, the record is a volume or a folder. Otherwise it is a file whose folder is the parent. So I want the file store to do the shape check and report that parent in one go, returning 0 for a folder or volume record. `RequireFileNamed` can then treat 0 as damage, which replaces the separate `IsFileRecord` call, and return the folder. `AddHit` takes the folder as a parameter and no longer reads the header itself. I considered keeping `IsFileRecord` and caching the parent separately. That would leave two passes over the same headers, and the check and the folder could drift apart. Existing `CheckShape` callers stay as they are by forwarding to the new routine.

Inside the store, the parent can be read straight from the header in front of the text `GetText` already returned. Because the stored-header lookup no longer vets the parent, it needs an explicit `IsRecordStart(parent)` check. On the map side, a single `try_emplace` either inserts the entry with `count` or overwrites an existing one with 2 × `count` + 1, which keeps the documented rule. When `m_pFiles` is null, the folder passed is 0, and `AddHit` still marks the words store damaged and returns, so that case does not change. The record walk behind `IsRecordStart`, the inline `GetPointer` and the map's node allocation are probably worth tightening in the same pass, since every posting hits them too.

Tests should pin down several things. A file met both as a word's latest file and in its postings chain ends with 2 × `count` + 1. Each hit's folder equals the file's parent record. A posting that names a folder or volume record is refused as damage in the words or links store. A record whose parent offset is not a record start is refused by the file store.